When the program is already running and is started again with files, the running window should take those files. If the first one is a layout, it should open (asking first when the current page has unsaved changes). Photos should be placed on the page by name. The property pages also need one shared, reliable way to obtain a page picture's working copy, and tests need to reach the page's pictures.

The main window declares a number of private helpers: AfterLayoutRead, RelayoutAll, CmdPageColor, CmdSize, CmdHelp and CmdAbout. I am folding these commands into BindCommands as lambdas, the way Size now asks TFrmSetCtlSize and applies the result through the engine. So their declarations should go from the header. The second-start path hands its files to the running window. The window needs a public entry point, OpenFromShell, that decides what each file is. Only the first file may be a layout. If that happens and the page is modified, the user is asked first, and a cancel must leave the page untouched. The other files are photos, placed by name rather than at a drop point like PlacePhotos.

Handling page pictures and their working copies is a separate concern. I am moving it into its own object, TPagePictures. It is built from the layout and a callback for the engine's metrics, with the window as its Qt parent. For that reason the member is a raw pointer, forward-declared in place so the header needs no new include. Its changed hook repaints the surface and refreshes the menus. Every property page's needPicture goes through Ensure, so the pages share one path. I am exposing Pictures() so tests can check working copies directly. Tests should pin down that a modified page prompts before a shell-opened layout replaces it, and that shell-handed photos end up on the page.